When a SELECT is broken down into query rows, the tail clauses come out in the wrong order. HAVING is emitted directly after WHERE, before any GROUP BY rows, when it should follow them. The rows should appear as WHERE, GROUP BY, HAVING, ORDER BY, matching the attribute order. Separately, when a join condition names several tables on one side, the chosen table should be the first one the condition names. Today it is the first table in that side's FROM layout. Consumers that compare or read these rows depend on a stable, intuitive order.

Today `addTailClauses` handles WHERE and HAVING together from a small static table and pushes both rows first. Only after that does it expand GROUP BY and ORDER BY into per-item rows. The result is WHERE, HAVING, GROUP..., ORDER..., so HAVING sits ahead of the grouping it filters. That contradicts attribute order and the way the SQL reads. Since rows are appended in call order, the fix is about sequencing, not sorting. I'll pull the single-row logic into a small helper that takes a keyword and an attribute. Then I'll call it for WHERE before the GROUP block and for HAVING between GROUP and ORDER. That is simpler than looping over the table and sorting `rows_` afterwards. Sorting would also risk moving rows that earlier steps already pushed.

`pickSide` has a related ordering issue. The outer loop runs over the leaves, so it returns the first leaf in FROM order that appears anywhere in `named`. The comment does not say whether the condition's own naming order should win. Swapping the loops so `named` drives the outer loop gives the first table the condition mentions, compared case-insensitively through `upper`. The fallback to `leaves.front()->key()` when nothing matches stays as it is.

Tests should decompose a query with WHERE, GROUP BY with several items, HAVING and ORDER BY, and check the exact row sequence. They should also cover absent clauses, for example HAVING with no GROUP. For `pickSide`, I'd test a join side with two tables where the ON condition names them in reverse order. Existing expected outputs that encode the old order will probably need updating.